Sampling a built bone or slot track currently goes from the bone or slot to its track, then to the table and spans, and then to the keys. When an animation is chosen, sampling should read the table and key spans directly from the bone or slot, while giving exactly the same poses. The Spriter test that compares tabled and keyed poses must keep passing.

Today each Anim2DBone carries its sample table and parentKeys, and each Anim2DSlot carries its table plus attachmentKeys, boneKeys and drawOrderKeys. These sit first in the struct, aligned to 64 bytes. Sampling reaches them through currentTrack or previousTrack. The plan is to gather them into Anim2DBoneView and Anim2DSlotView, so that bones and slots can copy their track's view into previousView and currentView when an animation is chosen. BuildSampleTables then resets the whole view with one assignment and fills it in. I am also reworking the row search so that values sharing a cache start do not repeat a FindKeyIn call. I am not keeping duplicate fields on the track, because that would let the two copies drift apart.

In this test, the keyed animations must have their sample data cleared so that they fall back to the key arrays. That means resetting t.view instead of t.table. Clearing the whole view also empties the spans, which the old code left in place. The tabled side should now check t.view.table.built. The test still compares the poses from both paths. If there is any gap, it is probably in whether the copied views go stale when tables are rebuilt, so that needs a look.